The HTTP transport today can be stopped by only one abort flag, has no guard against a server that trickles a reply at a few bytes a second, and cannot be used from several worker threads that should act as one client. Each thread's transport keeps its own cookies and TLS sessions. I want a transport that honours more than one stop flag and treats a reply that stays below a speed floor over a time window as a read time-out. I also want a second transport with the same settings for another thread, sharing cookies and TLS sessions but not connections. An error reply's body should not be read without limit.

Right now the transport holds a single pointer, FAbort, checked during the poll loop, so the caller's Break flag is the only way to stop a transfer. Activity for the read time-out is noted through Touch, which the header, body and connect callbacks call. There is one easy handle and one multi handle per transport, and the default constructor points every callback's data at this. Nothing is shared between transports, so two threads get two separate cookie stores and separate TLS session caches.

There are several needs here. A worker pool owned by one run wants its own stop flag as well as the run's Break, so I am replacing the single pointer with a vector, FAbortFlags, and an AbortRequested check. SetAbortFlag moves out of line because it now replaces the whole set, and nullptr still means none. AddAbortFlag appends one more flag. A trickling server is a second problem, because every few bytes reset the read time-out and the transfer only ends at the overall time limit. I am adding a low-speed rule as bytes per second over a window in seconds, with 0 meaning no bound, and reporting a breach as a read time-out. That keeps callers on the error path they already handle. The default constructor sets the rule from the defaults in the limits header.

Measuring speed and activity from the callbacks alone is not enough. The header callback only fires for a complete line, so a slow header line looks like silence. To handle that I am registering open- and close-socket callbacks that record the handle's sockets in FSockets. NoteSocketActivity then counts bytes that arrived on them into FSocketBytes, probably through TCP_INFO, since the implementation now pulls in the Linux TCP header. Counts must survive connection reuse across requests, and a socket must leave the list when curl closes it.

For threads I am adding Sibling. It builds a new transport around a duplicate of the easy handle through a private constructor that takes a CURL*. It gets a fresh multi handle, so connections stay per thread. A duplicated handle still carries the old object's callback data and error buffer pointers, so BindToThis re-points all of them at the new object. The default constructor now delegates to the same path. Cookies and TLS sessions are shared through a TCurlShare held as shared_ptr. Attaching a share drops the cookies the easy handle already holds, so the comment warns that a sibling is made before the first request. FShare is declared first so that the handles, destroyed in reverse order, go before the share they use. The client-level Sibling copies settings but not event handlers, and each client keeps its own transport.

Error replies are another gap. Their body was collected to report in the error text, and a huge one would be read in full. I am keeping up to ErrorBodyLimit of it and setting FErrorBodyCut so the rest is not read. The cut must still end in EHTTPReplyError with the kept text, not be mistaken for a write failure. The connection after a cut is probably not reusable, so that needs a look.

Tests should pin down several cases. A sibling sees a cookie set through its model, and vice versa. Raising an added flag aborts just as Break does. A server dripping bytes below the floor fails as a read time-out, while a slow but steady header line within the read time-out does not trip it. A large error body still raises with its leading part kept. A rule of 0 disables the speed check.